Three parsers each carry their own near-identical helper for splitting a string into tokens at blanks, tabs or other separator characters. We want one shared splitting routine that all of them use, so splitting behaves the same everywhere and any fix only has to be made in one place.

SplitValueList in the device values code, SplitFields in the register-line parser and SplitBlanks in the breakpoint and open-window parser all do the same thing. Each collects the non-empty runs of a string that lie between separator characters. The device-values version splits on space, tab, comma, CR and LF. The other two split on space and tab only. SplitBlanks is written differently, skipping blanks and then scanning a run, but the result is the same. So I'll declare one function, SplitTokens, next to SplitLineViews in the platform text-lines header. It takes a separators argument that defaults to " \t", which covers both callers that split on blanks. SplitValueList stays as a thin wrapper that passes its wider set, so its callers don't change.

The edge cases to keep are that leading and trailing separators, and runs of several separators in a row, never produce empty tokens, and an empty input gives an empty vector. Tests for SplitTokens should check mixed tab and space runs, trailing separators, and a custom separator set that includes commas and newlines.